Today two windows can open and write to the same session store at once. Only one window should write to a store. A second window from another station should get its own store beside the default one. A second window from the same station, or one on a store the user named, should be refused before it appears.

Today `OpenStoreFile` does two jobs. It makes the store's folder when it is missing, giving a new folder owner-only permissions. It then creates the store file with mode 0600 through `O_CREAT | O_EXCL` before SQLite opens it. Choosing a store now happens in `main`, before the keeper ever opens one. That choice probably takes a lock beside the store path. It then needs the folder to exist, under the same "its user's alone" rule, before any store file is touched.

I move the folder step into its own function, declared in the header, rather than copying the mkdir-and-permissions code into the lock code. That keeps one place deciding how the folder is made. `OpenStoreFile` calls it first, so its behaviour stays the same. Calling it twice should be harmless: once the folder exists, it is not new, so its permissions are left alone. Tests should pin three things. A missing folder is made with owner-only permissions. An existing folder keeps its mode. `OpenStoreFile` still yields a private file in a fresh folder.